Pocketing plates whose islands sit one tool diameter from a wall, or from each other, can give a path that is not cut whole or as drawn. A parallel line that passes a touch point, a tangent or a corner's end is left tilted by a hair. A tiny sliver next to an arc stays in the chain, although the chain cut treats it as no piece at all. A closing jump can also run along another cut. I want these paths cut whole at the shipped chain gap and at a tenth of it, with the records as drawn and shuffled.

In `one_chain`, a piece counts as a sliver when its ends join within the gap and it is no longer than eight gaps. Today such a piece is dropped only if a line stands next to it. The line after it is preferred, else the kept line before it. `move_jump` then moves that line's end onto the sliver's end. Where neither neighbour is a line, the sliver stays. That has two faults. A sliver between arcs, or between an arc and a dashed piece, stays in the chain, and the chain cut reads it as no piece at all. The other fault is `move_jump` itself. It sets the endpoint to the sliver's point whether or not that point lies on the line's direction. When the sliver sits beside a vertex, the point is usually a little off to the side. A level parallel row then comes out slightly tilted. It is probably no longer level, so anything that looks for the path's level lines, such as the operator's start on the lowest line, can miss it.

My fix is to always drop the sliver once the chain has more than one piece, and to be careful about who reaches over it. I will add a helper, `reach_over`, that moves a line's start or end to a point only when that point lies in line with it. The test is the perpendicular distance from the point to the line through the end being moved, with a threshold of 1e-4. The helper refuses arcs and zero-length lines. When the point lies across the line, the line stays as it was, a hair short of the turn. The pieces still meet within the gap, which is all the chain needs. I try the following piece first. If it refuses, I try the last kept piece. Before, a line after the sliver was always used even when it lay across. The sliver's `from` index goes to `dropped` in every case, not only when a neighbour moved.

I considered still forcing a neighbour to stretch, or adding a short jump across the gap. Forcing changes a line's direction, which is the bug. A jump would add a record the chain cut probably reads as another sliver. Leaving the ends within the gap changes nothing that is drawn. The `reserve` in `kept` no longer needs the extra two slots. The header comment for `one_chain` has to stop promising that the line beside reaches over. It should say instead that the pieces on either side meet within the gap.

The second problem is in `close_chain`. Its `clear` check rejects a jump that joins the two ends of one piece, or that overlaps a line of the chain. An end stepped aside can land right on another cut of the path that is in line with the jump. The jump then runs along that cut, yet it does not overlap at its own endpoints in a way `overlaps_along` catches. So I also sample points one half, one and two `step_aside(gap)` steps into the jump from each end. If any of them lies within `tol` of a chain line, measured to the clamped segment, the jump is not clear.

I only sample when the jump is longer than twice `len_uv_min`, which is four step-asides. On a shorter jump the samples from the two ends would cross, and a short jump's ends lie close to the lines they leave anyway, so every jump would look blocked. Arcs are skipped in the on-line test, as in the overlap test.

Tests need a shape family with islands exactly the AUTO offset twice from walls and from each other. Seams should sit at varied angles, and steps should put rows through touch points, tangents, corner ends and centres. Each case should run at a chain gap of 0.01 or 0.001, and the path must be cut whole from the README's start, both as drawn and shuffled. That start should follow the README literally: the leftmost stretch of the lowest level line, or the lowest solid piece when there is no level line. The old heuristic over runs of records should go.